Freed slots in the table file buffer are poisoned under the address sanitizer only when building with GCC. Under clang with ASan, a buffer used after it is freed goes unreported. The poisoning should take effect in any ASan build, whatever the compiler.

Right now both the include of sanitizer/asan_interface.h and the choice between real and no-op BRN_POISON_SLOTS/BRN_UNPOISON_SLOTS depend on __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address, but clang does not. Clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build takes the no-op branch, and a use-after-free of a slot is never caught. I could add a __has_feature check next to the existing test. It is simpler to let the sanitizer's header decide. It defines ASAN_POISON_MEMORY_REGION itself, and as I understand it, that macro is a no-op when ASan is off.

So I include the header whenever __has_include finds it, and key the slot macros on whether ASAN_POISON_MEMORY_REGION is defined. If the header is missing, the existing no-op branch still applies. I should confirm that __has_include is available on every compiler the project supports. A test should check that in a clang ASan build, touching a freed slot triggers a sanitizer report.